The interactive procedure gives every activity record the full ActivityRecord size, even for a plain network that uses none of the optional blocks. Batch runs already keep only the blocks their features read, so interactive sessions use far more work storage than they need. Interactive records should be sized by the features in use, like batch records. They must still always hold every block that a window command can turn on after the load: progress, alignments and the baseline. There should also be a way to force whole records, so results can be compared against the full layout.

Today activity_fixed_size returns ACTIVITY_RECORD_SIZE whenever embedded_mode is nonzero. It does the same when project variables or any ordering option (esorder, lsorder, ssorder, wbscode) are in use. Otherwise it walks down the optional blocks and returns the end of the last block a feature reads. The interactive case is cautious because window commands switch progress and the baseline on and off after the load and set alignments from the task list. That reasoning covers those blocks only. Resources with their WORK values, splitting, the project tree and ordering are fixed by the procedure's statements, so no window command brings in a later block.

I plan to move the feature-based sizing into feature_fixed_size, without the embedded_mode test. activity_fixed_size then raises the result to ACT_RESSCHED_BLOCK, the end of the baseline block, in embedded mode when it is smaller. A larger size, from resources, splitting or ordering, is kept as it is. A work_storage_whole_records switch, false by default, returns the whole record size so both layouts can be compared.

Shorter interactive records break anything that copies or reads a whole ActivityRecord. Element loads and stores in the document code have to copy only the held bytes, and the saved-activity buffer must still be a full record long. Baseline-from-resource dates and the WORK value in schedule output have to handle records without the resource schedule block. activity_held_bytes can no longer infer the held bytes from the element size, because carried values follow the fixed part in interactive mode. It needs the carried size passed in. Other direct reads of later blocks still need a look.

Tests should pin these sizes:
- an interactive plain network gets ACT_RESSCHED_BLOCK while the batch size is unchanged;
- an interactive run with resources keeps ACT_SPLIT_BLOCK;
- project variables or ordering still get the full size;
- the switch forces the full size.

They should also check that WORK comes out as zero without resources, and that a baseline set from resource dates works on short records.